Several declarations in this header return a bool that reports success or the answer to a question: sending a file list, receiving a file list, sending the send's own command file, sending the debug-mode command, and deciding whether a path sends on its own. Today a caller can drop that result without any warning from the compiler, so a failed transfer or an ignored check can pass unnoticed. Callers that ignore these results should draw a compiler warning, so that failures are handled or at least visibly and deliberately discarded.

The header declares SendFileList, ReceiveFileList, SendOwnCommandFile, SendDebugModeCommand and SendsOnItsOwn, each returning bool. The comments make the meaning plain for two of them: SendOwnCommandFile says "true on success" and SendsOnItsOwn answers whether a message, package or animation path may be sent alone; the comments on the list functions do not say what their bool reports. Nothing stops a caller from writing a bare call and moving on. For SendsOnItsOwn a discarded result is almost certainly a bug, because the function does nothing but answer. For the send and receive functions it means a failed transfer goes unnoticed.

I want the compiler to flag these, and [[nodiscard]] on each declaration is the smallest way to get that. Changing the return type to a status object or throwing on failure would also force handling, but it would touch every caller and the control flow around the transfers. The attribute keeps the signatures and default arguments such as signNames = {} unchanged. Only the declarations need it, since the attribute on the first declaration carries to the definitions. LogEveryTransfer returns void and stays as it is. GetControlFilePath returns a path string; marking it is not needed to fix the dropped-status problem, so I leave it alone.

What else has to change: I still need to go through the callers across the project and rebuild. Any call site that now warns either has to check the result or, where ignoring it is really intended, cast to void with a short reason. If the build treats warnings as errors, those sites must be fixed in the same change. There is little to test at run time. The useful check is a build that shows no new warnings once the callers are fixed, and perhaps a compile-time test that a discarded call to SendsOnItsOwn draws a warning.